When copying named destinations, outlines or actions into a fragment fails on a malformed object, the failure is only reported as a warning, or not at all. The copy still stops with that error. The failure should be reported as an error at the point where it is detected, so callers and tests can see why the fragment ended.

In the named-destination copy, the helper Malformed() and the check in DSCopyNavDestination that rejects a non-array both call REPORT_WARNING and then return an error code such as kErrMalformedObject or kErrArrayExpected. The operation fails and the fragment ends, yet the report says it was only a warning. That mismatch is the problem. Returning the code without reporting it would lose the diagnostic, so the fix is to switch these sites to REPORT_ERROR. The returned value does not change.

The same pattern appears in the outline walk, the action retargeting and copying, and the name-tree copy, and they should change together. In the name-tree copy, the string-key path returns kErrStringExpected without reporting it at all. That path also needs an explicit error report, because the object layer probably only warns there. The existing test that expects the expected code not to be reported should flip. It should assert that the expected code is reported, and print the capture text when the check fails.